The runtime search assumes the companion launcher is always the 32-bit one. A 32-bit launcher paired with a 64-bit companion misjudges which view a Java runtime registered under HKEY_CURRENT_USER belongs to, and may offer a runtime it cannot host. The pairing should work in either direction.

Today belongsToOtherView only matters for registrations from HKEY_CURRENT_USER, because Software there is one key in both registry views. For those it compares isX86Library(library) with whether the registration came from the Wow32 view. That bakes in one layout: the launcher is 64-bit, the companion is 32-bit, and the companion's view is the 32-bit one. Built as a 32-bit launcher whose companion is 64-bit, the test is backwards. A 64-bit runtime found in the native search would not be filtered out, and a usable 32-bit one would be set aside for a view the companion will never search.

I will make the rule relative to the companion rather than to x86. A library of the companion's width belongs to the companion, and only the companion view's search may claim it. That means the check becomes an isCompanionLibrary test, and the Wow32 view becomes a Companion view. I still need to confirm that RegistryView and the width check resolve to the right width in each build.

Other things change with it. A companion started by hand-off must not hand off again, so prepareRuntime passes an empty companion product when startedByHandOff is set. The JNI table callbacks also need JNICALL so a 32-bit build uses the right calling convention.

Tests should cover HKCU registrations in both builds:
- a companion-width library is rejected by the native view and accepted by the companion view, and the reverse;
- registrations from HKEY_LOCAL_MACHINE, or with an empty keyPath, are never set aside.